Two places in the accounts settings code each keep their own private copy of the same ASCII lowercasing routine. One matches mail domains to provider presets and the other derives an email account's id from its address. They should share one definition so the two rules cannot drift apart.

Right now the presets file has an anonymous-namespace ascii_lower that preset_for uses to lowercase the domain before searching each preset's domains. A byte-for-byte identical ascii_lower sits in the account-id code, where account_id lowercases values.identity for Email accounts. Both only fold 'A' through 'Z' and leave every other byte alone, non-ASCII included. Keeping two copies means someone could later extend one, say with Unicode folding, and then a domain would match a preset under one rule while the stored id follows another. I'll move the function out of the anonymous namespace into settings::panes::accounts as ascii_lowercase. I'll declare it in the presets header next to apply_mail_provider_preset, with a comment saying it is for domain comparison and id derivation, and add the string include that the header now needs. The account-id file drops its copy and calls the shared one.

Behaviour must not change. A test should pin that mixed-case ASCII is lowered, that digits, punctuation and UTF-8 bytes pass through untouched, that "GMX.NET" still matches the GMX preset, and that an email account's id is the lowered address.